Today a stop signal is only acted on once the program is idle and serving. A Ctrl-C during the start still runs the remaining start steps and prints the address first. The 10 s way out is counted from when the main loop notices the signal, not from the signal itself. If the main thread is stuck, for example in a slow start step or while answering a page, neither a second signal nor the 10 s can end the process.

Wanted:
- A signal during the start ends it between steps, before the address is printed.
- The 10 s bound counts from the first signal.
- When the main thread is held at a second signal or at the deadline, the process exits with status 1 and a message saying what it was doing and what is lost.

Right now `main` runs the start straight through: take the home lock, `prepareHome`, `loadAnalytics`, launch the application, call `reachedStartStep("launched")`, start the server, then print the data folder and the address. Only after that does it enter `runMainLoopUntilStopSignal`. When that returns, it builds `WayOut(kWayOutSeconds)`, so the way out gets a fresh full budget from that moment. A signal that arrives during the start is only seen once serving begins. Seconds spent in a long answer on the main queue are added on top of the 10 s, not taken from them. And nothing outside the main thread can enforce a second signal or the deadline.

Two things need fixing. The first is the start itself. Between steps I check `stopSignalsReceived()` and stop there. Before the launch nothing has been changed, so I just leave with status 0 and "Tallify stopped". From the launch on, the application may have changed state, so a stop has to take the real way out through `shutDown`. It also has to first drain the pending signal with `runMainLoopUntilStopSignal` and stop the server if one was already started. The second is the budget. I compute the way out as `kWayOutSeconds` minus `secondsSinceFirstStopSignal()`, clamped at zero, both for the stop during the start and for the normal stop after serving. I leave the failed-server path on a full `WayOut(kWayOutSeconds)`, since no signal caused it.

For a main thread that does not come back, checking from inside the main thread cannot work, because the stuck code is exactly what fails to check. A signal handler calling `_exit` would end the process even when the main thread is midway through the last save, and that save is the whole point of the way out. So I start a watchdog thread right after parsing the command line and fail with status 1 if it cannot start. The main thread publishes what it is doing as an `Activity` with a kind:
- Busy covers the start steps and the answer to the page.
- Responsive covers idle serving and the way out's own waits, which end by themselves at a signal or at the deadline.
- LastSave is the final save, which must never be cut off.

The watchdog kills the process only when it can claim the end while the activity it saw is still Busy. It writes its message with `write(2)`, because the stuck thread may hold stdio's lock.

Each start step gets its own description, so the message says where the program stood. The web layer's `onMain` wraps answers in an "answering the page" scope. `shutDown` marks its own phases. `keepUnsavedWorkNoted(delegate)` probably keeps the watchdog's "what is lost" text current. Because a forced end can now cut off an answer, I also wrap the event scope with `savingAnsweredChanges`. That way, what an event changed outside an editor is saved before the page gets its answer, and a later forced end loses less.

Some edge cases need care. A signal can land after the check at "launched" but before the address prints; then the next check, at the "serving" step, catches it, and the address never prints. If more than 10 s have already gone by when the way out starts, the clamp gives it zero time instead of a negative budget. If the second signal comes while the main thread is already in the last save, the watchdog only reports that it is waiting and lets the save finish.

Tests should hold the main thread at each named step ("home-taken", "home-prepared", "launched", "serving", and "answering") using the hold hooks. At the start steps, a signal must end the run with no address printed. The status should be 0 when the stop comes before the launch, and after the launch it should follow whether the termination save succeeded. During a held answer, a second signal or the expiry of the 10 s must give status 1 with a message naming "answering the page". The tests should also show that the budget is counted from the first signal.